The stats line printed at the end of a run reports how much of the playback time went to sound mixing. It says nothing about how late sounds reach the output after the event that triggers them. We want that delay in the same JSON line, in milliseconds, so audio lag can be tracked next to the frame timing figures.

PrintStats writes a single JSON line. It draws on FrameStats, the pool size and the SaverSound that StopSaverSound leaves behind. Today the only sound figure is sound_mix_share, which is mixSeconds over soundSeconds, with a guard that gives 0 when nothing was mixed. I want a mean hand-off-to-output delay next to it. When the player stops, StopSaverSound will work it out from the player's accumulated latencyMicroseconds divided by the chunks mixed, then add half a chunk for the wait until the next mix. It stores the result in a new outputDelay field in seconds. I keep seconds in the struct to match mixSeconds and soundSeconds, and convert to milliseconds only when printing, with one decimal like first_frame_ms.

On edge cases: if no chunks were mixed, or the player never existed, outputDelay keeps its default of 0, so the key always appears and the JSON stays well-formed. I append the key after sound_mix_share, so existing consumers that look up keys by name should be unaffected. Any parser that depends on key order still needs checking. A test should confirm that sound_delay_ms is 0.0 with no sound. It should also confirm that with a known latency total and chunk count the value equals the mean latency plus half a chunk, times 1000.